The result label (标签_显示) does not fully show a long answer from the lookup service. Part of the text is lost instead of wrapping onto further lines. Users need to read the whole answer, so it should wrap within the label's existing area. It must still be shown as plain text, never read as markup.

Today BuildForm creates 标签_显示 as a plain QLabel. It uses the Chinese font at size 21, plain-text format, top-left alignment and setWordWrap(true), placed at {8, 88, 440, 64}. QLabel's word wrap only breaks where the text offers a break. A long answer probably has too few such points, so it runs past the label's width and is cut off. Flags on QLabel alone cannot fix this. I will add a small subclass, ResultLabel, that does its own wrapping, and make it the label's type. Its object name, geometry, font, text format, alignment and word wrap stay as they are. The comment will point readers to ResultLabel.

FormControls::label becomes a ResultLabel*, with a forward declaration in the header instead of QLabel. The main window includes the new header. The form test compares exact class names, so it should check inherits(kind) instead. That way 标签_显示 still counts as a QLabel. A ResultLabel test should check that a long unbroken answer wraps inside the label's width.